The scanner's fill step still packs each entry's size and attributes through the old entry-record type. The index now stores folders as packed record blocks, so the scanner needs to use the packing that belongs to the entry description the new record format writes. Otherwise the scanner and the new format stay tied to the old layout.

Fill builds an EntryInfo from a statx result. It packs the size, or zero for a folder, together with the attributes derived from the mode and the name, by calling EntryRecord::Pack. Elsewhere the index layout is moving off fixed EntryRecord and DirRecord arrays. Folders become blocks held in an arena and written through a BlockWriter. EntryInfo leaves the live-tree header and probably now lives in the new record header next to its own Pack, while EntryRecord may go away or stop being the source of the mask. Fill should call EntryInfo::Pack so the scanner depends only on the type it actually fills.

The call keeps its arguments, so it should keep its meaning. That holds only if EntryInfo::Pack encodes the same way the accessors decode. In the old header, attributes came from the top 16 bits and size from the low bits under kSizeMask. I still need to check that the new Pack matches those accessors. A test should scan a file and a folder and assert that size(), attributes() and isFolder() round-trip, and that a folder reports size zero.